The close button's remembered choice is stored in a small "config" file beside the program, and the window is careless about what it finds at that path. Anything there that is not a plain file can make it act wrongly: a dangling link counts as "no file", and a FIFO or an oversized file is opened and read as though it were the setting. Each answer should fully replace the stored setting rather than depend on whether a file was already there. Separately, the tray icon and its menu have no owner and outlive the window. Both should be tidied up.

Today onButtonCloseClicked decides whether a choice was remembered with QFileInfo::exists, which follows links, so a dangling link looks like "nothing there". askCloseChoice then passes a rewrite flag: false when the path looked absent, true for the once-only answers. writeCloseSetting opens the file ReadWrite and truncates it only when that flag is set. So whether old content survives depends on how the caller reached the dialog, and a write through a dangling link lands wherever the link points. Reading goes through a plain QFile open too, which makes no distinction between a regular file, a FIFO that blocks, or something far too large to be a line of digits.

I am moving the filesystem rules into the close-settings code, where they belong. closeSettingExists asks whether the path is taken at all, probably counting links, directories and FIFOs as taken, rather than whether it resolves. readCloseSetting reads only a regular file and only up to a size bound, since anything larger cannot be this program's file. writeCloseSetting formats the value into a buffer in text mode, keeping the platform's line ending, and then hands the whole content to the shared file helpers, so every write should replace the setting in full. Because of that, the rewrite flag has no job left. askCloseChoice loses its parameter, and QFileInfo is no longer used in this file. The screenshot tool makes the same existence check and should call closeSettingExists as well.

The tray part is separate and small. trayMenu and trayIcon are created with no parent, so I give both the window as parent, as the actions already have.

The tests should show that a dangling link, a FIFO or a directory at the path does not hang the window or write through it, that a once-only answer followed by a new answer leaves exactly one value, and that test cleanup removes links and FIFOs as well as files.